Pair lists can now name sound files as cards or as a third column that gives a card a sound. The test helpers that build sample files for new games only produce images, so there is no way to test sound cards against real audio data. Tests need small, valid audio files they can generate on demand, with a chosen length, pitch and quiet padding at both ends.

Today the test-image helper namespace neuspielbilder builds JPEG and PNG bytes but produces no audio of any kind. The pair-list tests get by with stub files like "RIFF" and "OggS", which works while the reader only checks that a sound file exists. The writer side, which makes Kartentonplan entries per card, probably decodes the sound, so it needs genuine audio. I will write a minimal PCM WAV: a 44-byte header and 16-bit mono samples at 8000 Hz. That is far simpler than pulling in an encoder, and it is enough for a decoder. The samples are a sine at amplitude 12000, which stays well inside the signed 16-bit range.

The silence parameter pads equal zero stretches before and after the tone, so a test can check that quiet edges get trimmed. The byte sizes must match: the RIFF size is the total minus 8, and the data size is the sample count times 2. A test should check that the duration and the trimming come out as expected. I include cmath for sin and M_PI.